Calls that pass an array to a function and then read its elements are slower than they should be. On every new call, each element read site looks up both the local and the global block again by building a name key, even though the global block has not moved and the local block is the parameter that was just declared. Declaring the parameter also counts its present cells one by one, and freeing a block walks every cell. Calls like these are common in hot loops, so the overhead adds up. The goal is to make them cheaper with the same results as now.

Today `ArrayStore_FindBoth` keeps a per-site record of the local and global blocks. It returns early only when the locals list, the frame version and both generations all still match. As soon as any one of them differs, it rebuilds the key with `BlockKey` and runs `FindByKey` for both scopes. A fresh call always brings a new frame, so the first element read in each call pays for two lookups by name. For the global half that lookup is wasted, because nothing about the globals changed. For the local half it is also avoidable: the block was created moments earlier, when the parameter was bound.

My plan is to split the revalidation into two parts. The local half counts as still valid when the locals list, the frame version and the whole-name generation all match. The global half counts as valid when the globals list and its generation match. Only the stale half is searched again, and the key is built at most once between the two. For the local half of the elements family, I also want a shortcut: a thread-local record of the last array parameter bound. It holds the interpreter, the locals list, the frame instance, the rank, the base name and the block. I considered a broader cache keyed by frame, but the common pattern is one array parameter that is read right away, so a single slot is enough and cheap to check.

The risk in remembering a block by its address is that the address can be reused. I handle this with a global atomic count of freed blocks, bumped in `FreeBlock` and snapshotted when the binding is recorded. If any block anywhere has been freed since, the record is ignored. A block only leaves its list by being freed, and a node keeps its name, so an unchanged count together with a matching frame instance and locals pointer means the block is still the one that `FindByKey` would return. The frame instance only identifies a frame while caches are enabled. Because of that, both recording and lookup bail out when `g_cachesEnabled` is off, and recording also bails out when there are no locals or no block. Families other than elements never use the shortcut.

Two smaller savings come along with this. `ArrayStore_DeclareCells` gains an `allPresent` flag, defaulting to false in the header so existing callers keep counting. When it is set, `present` is simply set to `count`. The passed-array reader therefore has to track whether every cell is present; a `uniform` flag on `PassedArray` fits that, and it must be reset on release and on every read. Separately, `FreeBlock` would call `ReleaseCell` only for text and boxed cells. Before relying on that, I still need to confirm that `ReleaseCell` does nothing for the other forms, so that skipping them changes nothing. Cells in the aside map are still released as before.

Beyond this file, the header needs the declaration of `ArrayStore_NoteBound`. The code that binds array parameters must call it after declaring the block, and must pass `allPresent` only when it truly knows there are no absent cells. I need to check that caller rather than assume it.

Tests should pin down several behaviours. A function called many times with different arrays must read the right elements each time. A parameter that shares a name with a global must still see the global where the local is absent. Recursion, where the same name is bound in nested frames, must resolve to the right frame. A block freed between binding and reading must force a real lookup. Running with caches disabled must behave the same. A parameter of a different rank under the same name must not be matched. Finally, arrays with absent elements must keep an accurate present count.